When the device is unplugged, the panel marks it only in the title of the top border. The three display lines below still show whatever the current page holds, so an unplugged display looks like a live one. The body should say plainly, across the display, that the device is unplugged. The test should pin down the whole unplugged panel, not only its first row.

Today renderPanel draws the top border from topBorder, which already writes "unplugged" into the frame when present is false. The three content rows always come from state.pages[shown].lines, or are blank when there are no pages. Nothing in the body reflects present. So twoPages() with present cleared still prints its page text, and the existing test only checks row 0, so it never catches this. I'll branch on state.present inside the line loop. When it is false, line 1 gets a centred "   UNPLUGGED" through framedLine and lines 0 and 2 stay blank. The present path stays exactly as it is, so an empty ViewState with zero pages still renders blank rows.

I'm choosing this over clearing the pages in the state, because that would lose what the device shows when it comes back. The test should compare the full five-row vector: the bordered title, a blank row, the UNPLUGGED row padded to the frame plus the overflow columns, a blank row, and the bottom border.